Two test files each carry their own identical copy of the helper that caps the process's file size with RLIMIT_FSIZE so writes fail as on a full disk. The copies can drift apart, and any new test that needs the same fault has to copy it again. There should be one shared definition in the test support code that both tests, and future ones, use.

Today the watch-folder test and the run-outcome test each define TFileSizeLimit locally. The class saves the current RLIMIT_FSIZE and lowers its soft limit to the given byte count. It also sets SIGXFSZ to be ignored, so an oversize write fails with EFBIG and does not kill the process. Its destructor puts back both the old limit and the old signal handler. Only the comments differ: the run-outcome copy names EFBIG and "File too large". I move one copy, keeping that fuller comment, into the tovi::test namespace of the shared support header, next to the inotify helper. That header then needs <sys/resource.h> and <csignal>.

Each test file includes "support/WriteFaults.h" and deletes its local class. I want that header to be the one that exposes the helper. Whether it pulls in the support header directly still needs a look. The run-outcome test keeps its own kFileSizeLimit constant, because that value depends on its clip sizes and does not belong in shared code. The class itself is unchanged, including its deleted copy operations, so both tests should behave exactly as before. Two checks matter: that the class now has exactly one definition, and that each file still compiles without its local copy.